In the recipe editor, when I type or change a recipe's title and then press the category button, the category window's title still shows the old saved title, not the one I just typed. The window should be titled with the title as it currently stands in the title field, even before anything is saved.

GattNeuBtnClick runs GattLiBoExit, then hands editRecipe to GattDlg through SetGattDlgMode(1, editRecipe) and opens it. The category window probably builds its title from editRecipe->title. That field is only written in NEditStoreRez, which is the full store of the controls back into the recipe. So whatever is typed into TitelEdt is not in the block yet when the window opens. Calling NEditStoreRez there would be too much, because it also writes text, hints and servings. So I'll move the title handling into its own NEditStoreTitle. It keeps the existing rules: it does nothing without editRecipe, writes only when Edited(TitelEdt) reports a change, and cuts the text to 59 characters. NEditStoreRez then calls it, and the category button calls it just before SetGattDlgMode.

A title left untouched stays as it was. The header needs the declaration. A test should load a recipe, type a new title, click GattNeuBtn, and read the window title from a zero-delay timer before cancelling. It should check for language text 80 followed by the typed title and a closing quote.